The tests write the "add-on wrote elements" flag as a raw byte and compare it to 0 or 1. They also store bare numbers such as 3 in the pending update's mode. The flag should be read and cleared through a narrow interface, and the event codes should live in one named home. Then the tests follow what the module means, not how it is stored.

Right now ElementWritten is a public uint8_t. Writers raise it, the dispatcher clears it, and tests poke it directly, for example setting it to 1 before Release and expecting 0 afterwards. PendingModelUpdate::mode is a plain int32_t that holds magic codes. The header is moving to an ElementEvent enum and to query and reset functions, AddOnWroteElements and ForgetAddOnWrites. Only an ElementWriting hold may raise the flag. So this release test has to raise it by making an ElementWriting{} temporary instead of assigning 1. It should set mode to ElementChanged rather than 3, and it should check AddOnWroteElements() with EXPECT_FALSE instead of comparing to 0.

I'm keeping the rest of the test unchanged. Release must still bring the flag back down and reset PendingUpdate to a default-built record, and the other settings checks stay as they are. A temporary hold is enough here only if making the hold raises the flag and its destruction does not lower it. The model-update tests rely on that too, so I still need to confirm it against the hold's implementation.